The Shift/Ctrl/Alt tracking in ModifierState is written out twice. The main App loop and the export run loop each do it in their own way, so a fix in one can miss the other. Both loops should update modifiers through one shared routine and keep behaving exactly as they do now.

Right now App::PollEvents has separate SDL_KEYDOWN and SDL_KEYUP blocks. They set or clear kModifierShift, kModifierCtrl or kModifierAlt in ModifierState with the bit for left or right Shift, Ctrl or Alt. ExportRun::PollEvents merges both event types into a single block that picks one bit and then sets or clears it based on event.type, with the Escape abort mixed in. I'll lift that single-bit version into a free function in namespace qn next to PostCommandEvent. It takes the SDL_KeyboardEvent and reads key.type and keysym.sym. For any other key bit stays 0, so the OR and the AND-NOT leave ModifierState unchanged. I'll declare it in the header beside ModifierState.

Both callers then call it. App still pushes the keysym to KeyQueue only on key down. ExportRun keeps its Escape check, which now runs only when event.type is SDL_KEYDOWN. While I'm in ExportRun I'll merge the left-button down and up cases into one case, keeping state 1 for press and 2 for release. Tests should check that a left or right modifier key down sets its bit and the matching key up clears it. They should also check that other keys leave the state alone and that Escape still aborts the export only on key down.